Long sample columns are always allocated on a 64-byte cache-line boundary, and nothing asks the kernel for large pages. Big columns therefore pay for TLB misses across many small pages, both when they are filled and when they are scanned. Long columns should be able to sit on large pages while short ones stay cheap. The sizing of room for a followed file's appends should also live next to the rest of the column allocation logic.

Today `uninitialized` calls `QArrayData::allocate` with a fixed alignment of 64 for `max(size, capacity)` elements. It then optionally populates the first `size * sizeof(T)` bytes. The header already has `populate` for prefaulting. Nothing steers the memory toward large pages, and a 64-byte start almost never lands on a large-page boundary. So even if I advised the range, the first and last partial pages could not be large ones. I want the alignment chosen from the byte size of the full capacity: a large-page boundary for long columns, a cache line for the rest. Right after allocation, `adviseLarge` runs over that same range and touches nothing, so untouched capacity still costs only address space. Advising must come before `populate`, so that the first faults already get large pages.

The capacity computation for followed files lives as a private `grownCapacity` in the append code. I am moving it here as `ColumnAlloc::roomToGrow`, since how much room to leave belongs with allocation. Its behaviour should stay the same: at least double the need, plus a minimum headroom, capped at `MaxSamples`. The caller in `growIfFull` has to switch over to it. Edge cases: short columns must keep 64-byte alignment, and the byte count needs 64-bit math. A test should check the alignment of a long and a short column's `constData`, and that `roomToGrow` never exceeds the cap.